The main window still carries the export-target bookkeeping, the Godot export and the tileset exports (Godot, Tiled, LDtk, map PNG) itself. That keeps the form oversized and tangled. These exports should live as self-contained window parts like the image, sheet and font parts, with behaviour unchanged.

Today TFormMain builds its parts in CreateParts (animation, font, image, sheet, tile generation), but the export side is still methods on the form. TilesetExportMenuCommands returns a map of lambdas. TilesetExportDialog reaches into FDocument, FFileName and FTheme. Trust for outside export targets is kept per session in FExportTrust. I am moving these into parts: export targets, Godot export and tileset export. Each part talks to the form through its host (Document, FileName, PrepareCommand, DialogOwner, Theme) and adds its commands through AddMenuCommands.

The export-targets part gets special handling. The form still needs to call it directly for HoldOutsideTargets after opening or recovering a file, for ConfirmAndReexportAll after saving, and for ExportNow and re-exporting a closed file. So I keep a raw FExportTargets pointer before moving the unique_ptr into FParts. Its lifetime matches FParts. I create it before the Godot and tileset parts, probably so it exists before any of them needs it; the parts' setup order still needs a check. The InitExportTargetCommands call in the constructor goes away. Tests reach the dialog through PartOf<TTilesetExportPart>, and they should still cover the unsaved-tileset defaults (the documents folder and the name "tileset") and the null result for a document that is not a tileset.